When a start-up stage fails, for example because a file it needs cannot be read or written, the program stops without telling the user anything. The user should see a dialog that explains what went wrong, so they can fix it instead of facing a silent failure.

`StartupSequence::activate` catches the exception from `run()` and only returns `Outcome::Failed`, so the user never learns why. I want the start-up actions interface to gain a way to report failure lines, and the sequence to call it with the exception text. The Windows implementation has a problem: the stage that failed may be the one that creates the message dialog. So if `FDialog` exists, I use `context_.dialogs.tell` with the error icon so the message looks like the rest of the program. If not, I fall back to a plain `QMessageBox::critical` with the lines joined by newlines. The fallback also keeps the call usable before any of our windows exist.

Both paths use the caption "Ошибка". Test doubles of the actions interface will probably need the new override. Tests should check that a failing stage leads to one report carrying the error text. They should also check that the fallback runs only when no dialog exists, though that part is hard to test without a real message box.